A held table only keeps its order and ticket numbers in the memory of the register that held it. After a restart, or when the other register adds to or pays the table, those numbers are gone. Adds go into the file with no ticket number, the paying sale does not keep the table's newest number, and the kitchen can show a table it already marked done as a new order. A held table should keep the same numbers on every register and through a restart. Two registers adding at the same moment must never get the same number.

Today `heldorder::restore` rebuilds a held order's lines, totals and customer from the slot's file but leaves `orderNumber` and `ticketNumber` empty. `refreshslot` makes up for this only when the slot already has a non-empty order in memory: it copies the old numbers onto the fresh one. `afterwrite` does something similar when the file changed under it. It sets `orderNumber` to the stamp it just wrote and fills `ticketNumber` from `mod::recordtail[0]` if that was empty. A register that restarted, or one that never held the table, has nothing to copy. So `addtoslot` puts an empty `order.ticketNumber` into `mod::recordtail[0]`, and the add line goes out without the table's ticket number. The sale that later pays the table has no order number to keep either.

The file already holds the numbers. Field 1 of each record is its receipt number, and field 6 is the ticket number given at the first hold. So the fix belongs in `restore`. The order number is that of the last record that has one, meaning the newest hold or add, which is what the paying sale keeps and what the kitchen knows the table by. The ticket number is that of the first record that has one. If no lines come out of the file, neither number is set, so an emptied file does not leave stale numbers behind. Once `restore` does this, the copying in `refreshslot` is wrong rather than just unneeded: the file is the shared truth, and another register may have added to it. I keep only the merge of `customer.nameonly`, and only when the phone matches. In `afterwrite`'s fallback branch, the `orderNumber = stamp` and ticket-number patch go away, because `refreshslot` now reads both numbers from the file, including the record just written. I update the header comments on `restore` and `HeldOrder::ticketNumber` to match.

There is a second problem in `addtoslot`. `choosereceiptnumber` picks a number that no sale of the day uses, and `recordnow` writes it afterwards. Another register can choose the same free second in that gap. I put both calls, along with building the line with `addOnLine`, inside one `datalock::Hold` scope, so choosing and writing are a single locked step. I declare `number` and `recorded` outside the scope, because the `PaidElsewhere` handling and what follows still need them. Setting `recordtail[0]` can stay outside the lock.

Some edge cases to keep in mind. An add written into a file that an older day close emptied has a receipt number but no ticket number, so the ticket number stays empty. A record from an older register without field 6 likewise gives no ticket number. A later record that does carry one fills it, because the rule is "first record that has one".

The tests should check three things. In the restore table, each case gives the expected order and ticket numbers, and the empty and junk inputs give none. In the picker tests, a restart restores "01052016094500" and "5" for the slot. With two registers, the paying sale's receipt number is the newest record's whichever register pays, and an add from the other register carries the table's ticket number. A longer scenario should pin down that the kitchen does not get a held, added-to and partly done table back as a new order after a restart or a switch of register.